The flux schemes often need the model flux at only one moved grid point or a small range of points. Today they can only get it by evaluating the whole grid. They copy the grid's own state into every other column, run the full flux evaluation, and then pick out the wanted columns. That costs a model call per grid point for every single-point request. It also needs scratch arrays the size of the whole grid. Callers need a way to get the fluxes for just points first..last, negated when FLFLAG is 2, with every other column of the output left exactly as it was.

Inside FRAME, selector 1 (IFLAG 1) loops over first..last. For each point it resets LEFT and RIGHT, finds the area with area_of, and calls call_sysfun with selector 1 to fill that point's column of FLUX. The FLFLAG 2 negation that follows runs over all NDIS points, from 1 to S.NDIS, not just first..last. The flux-scheme side, frame_fluxes, goes through the wrapper frame. It builds a whole-grid state in E.WS, using S for points in first..last and c.U for the rest. It evaluates everything into E.WF and copies back only first..last. The work is wasted, and it depends on the model accepting a mixed state at every point.

I will move the per-point loop into a helper inside the anonymous namespace and keep FRAME's IFLAG 1 branch on it, so the two paths cannot drift apart. The helper keeps its area index in STORE.KAREA and takes its zero pointer from STORE.zero. FRAME itself uses a local K. Beside FRAME I will expose FRAME_FLUX_POINTS. It calls the helper and negates only the columns first..last, and only for the NPDE entries of each. Adding a partial range to FRAME's IFLAG 1 path looks tempting, but FRAME's negation loop covers the whole grid. Narrowing that loop could change what current callers of selector 1 get. A separate entry point leaves FRAME's output as it is. The contract I intend is 1 <= first <= last <= NDIS, and no column outside that range is touched. The header comment should say this.

frame_fluxes then becomes a single call to FRAME_FLUX_POINTS, passing S.ptr, c.UX, c.UXX and F.ptr. Whether E.WS, E.WF and E.WX are still used anywhere else still needs a look. The test should preload every FLUX entry with a sentinel, set FLFLAG 2, and request a short range in the middle of an advection model. It should then check two things: the requested points hold the expected flux values, and every other point still holds the sentinel.